Opening a level file, or starting a new empty one, can be undone with Ctrl+Z, but only the map comes back. S still saves to the newly opened file under its name, and the new tune keeps playing. Undoing or redoing an open should bring back the whole level: the file S saves to, its name and its tune.

Today PlayLevel wraps the open in FBeginWholeMapStep(UndoneStep::kLoad) and FEndWholeMapStep. The step keeps only map snapshots, so FUndo and FRedo restore the map and nothing else. CurrentLevel (path, name, music, untitled) stays on the level just opened. A later S would then write the old map into the new file. I'm adding a kOpenLevel kind so an open is told apart from an L reload. Only that kind copies CurrentLevel into the step, before and after. That means a stroke never copies strings. CloseStep also has to keep an open whose map equals the last one's but whose level differs, or the step would be thrown away. This header's comments need to describe the new kind.

Several other places have to change with it. StepWords needs wording for kOpenLevel. The sound code should replay CurrentLevel.Music when an undo or redo event carries kOpenLevel. PlayLevel has to set Untitled inside the step so it gets captured. Tests should check that undoing an open restores Path, Name, Music and Untitled. They should also check that redo puts the opened level back, and that opening a level with an identical map still records a step.